The main window reaches back into the program object to get today's date, settings and About, so its tests must build the whole program to exercise it. The program class and its headers should live with the app code and the windows should stand alone. Test fixtures must follow the move.

The test fixture builds the program through shell/program.h and shell/message_box.h. It sets a fixed date with Options::today = QDate(2025, 6, 1). MainWindow takes a Program& and calls m_program.settings(), m_program.today() and m_program.showAbout(this). Because of that coupling, the window cannot be built without the program. I am moving the program to app/controller.h as Controller and the message box to windows/common/message_box.h. MainWindow will take QSettings& and a Clock, and it will emit nextRequested and aboutRequested. Options then holds a clock callable rather than a fixed QDate, so each start asks the clock for the date.

In this fixture I swap the includes and rename the types for program and options. The clock becomes a lambda returning the same 2025-06-01, so the update reminder sees the same date as before. The draw value of 0.25 and the lock path stay unchanged. The destructor still checks program->ending(), so I need to check that Controller keeps ending(). The stand-alone driver and the other tests need the same renames.